The main window shows positions only as degrees and decimal minutes, and there is no quick way to copy a position. Users want a View menu to pick the position format, remembered across runs, plus Ctrl+C to copy the position as shown and Ctrl+Shift+C to copy it as a geo: URI.

The resource templates today describe menu items with a caption, a grayed flag, an optional drop-down name such as "&File" and a description. Accelerators are a key pressed with Ctrl plus a command. That leaves three needs unmet. A position-format choice has to live in a submenu under View. Its items must behave as a radio set, where exactly one is checked. Ctrl+Shift+C needs a Shift modifier. I extend the existing structs rather than adding parallel tables. The popup name gets a slash syntax ("&View/&Position format") for submenus, so the flat kMenu array stays flat. I also add a radioGroup name and a shift flag, and both default so existing entries don't change.

The Qt window builder must split the popup path at the last slash and create parent menus on demand. It must keep drop-downs in the order they first appear and group radio items with an exclusive QActionGroup. The test should pin the six format items, their ids, popup path, radio group and descriptions, plus the two new accelerators and their shift flags.